When the host tool sends data blocks and a download-mode command and then closes the channel straight away, the daemon drops whatever is still crossing the rate-limited link. The emulated device never enters download mode. Work already accepted should finish on the link even after the host disconnects, because real tools close immediately after their last command.

The daemon can throttle the link with --link-rate, and an existing test already shows that the rate holds the host back. My reading is that when the host closes the channel, the daemon probably throws away the queued transfers, or tears the session down, before the link has delivered them. That would lose a trailing EnterDownloadMode that the host already saw accepted. The fix belongs in how the daemon handles a host close: let what is queued on the link drain before resetting, and do not flush it. The exact spot still needs a look. A device restart, set here by --restart-ms, must still happen after the drain, not in place of it.

The test writes three blocks of protocol::kDataBlockSize at a link rate of 40960, so the data is still on the link. It then calls EnterDownloadMode and closes at once. It polls the "list" control reply every 100 ms, up to 50 times, and expects the reply to contain "state=present mode=download". Polling like this avoids a fixed sleep that would be flaky at this rate.